Opening a parameter file whose float fields hold NaN or infinity loads those values as though they were valid. No input box can show such a value and no flight can be computed from it. Such a file should be turned down as a mismatch, with nothing changed.

Today the file decoder reads each float field straight from the bytes. The open handler checks only that the club type and number are ones that are offered, then copies LaunchAngle, RPM, LaunchSpeed and the rest into vars. A NaN or infinity in any field reaches the form and the flight code unchecked. I want the check in the param file code, next to EncodeParamFile, and not repeated inline in the handler. It will be a function that loops over all fifteen float fields of ParamFileRecord and tests each with std::isfinite, so it needs <cmath>. The open handler will call it right after the club check and throw FileMismatch on failure. That way it reuses the existing "nothing changes" path.

The check covers only non-numbers. Huge finite values still have to open, and a test pins that down. A runaway flight from such values ends as no carry instead of an error. Tests should add rows to failedOpenChangesNothing for NaN and infinite fields.